Asking a tree node for its view, whether for a test, an export or any other caller that only wants to read it, currently goes through the click path. That path resets the session's list, flips the hex, list and resource visibility flags, and overwrites the current hex range as a side effect. Views also find their item number by parsing digits out of the node key string.

I want a node's view to be obtainable as a plain value without disturbing what the window currently shows. Views should get their position from the tree itself rather than from the key text.

Today NodeClick does everything in place. It clears the resource state, resets ctx.list, and sets list_visible. For a child node it calls ShowHex and resets ctx.view.hex. The fill callback gets only the Context and the key string, and writes straight into ctx.list and ctx.view.hex. ViewOfNode borrows this by blanking hex_visible and hex, calling NodeClick, and then reading back whatever the session ended up holding. So any caller that just wants to inspect a node mutates the live view. Callbacks such as NeSegmentView recover their index with KeyPosition(key), which parses digits out of the key. The old test shows how loose that is: "imp12x" gives 12 and "ads" gives 0.

My plan is to split producing a view from showing it. A ViewOf(ctx, handle) function builds a NodeView value that carries the key, its own list, the hex mode, the hex content, the list visibility, and resource information. Fill callbacks take (Context&, const TreeNode&, NodeView&) and write only into that value. NodeClick then calls ViewOf and applies the result to the session: the resource flags, ReplaceWith on the list, ShowHex when the mode is not Unchanged, and the hex content plus the hex_shows bump only when the mode is Shown. I could have snapshotted and restored the session state around the old NodeClick, but that is fragile and still runs through the mutation. Returning a value is simpler.

For position, the tree should store it at creation time. AddNumberedNode(parent, prefix, n, text) builds the key from prefix and n and records n as the node's position. AddResourceLeaf marks the node's kind and its position. A node added with plain AddNodeEx keeps position 0, even when its key ends in digits like "odd1". That is the point: keys are never parsed back for numbers. With that, KeyPosition should have no callers left. Every builder and view that used it has to switch over, including the NE segment tree and its views, the hex pane test, and probably the PE and resource views, which still need a look.

There are a few edge cases. An invalid handle returns an empty view. A resource leaf yields a view with the list hidden, hex Hidden and resource set, and the viewer itself still runs only through NodeClick. ViewOfNode therefore calls NodeClick when the view is a resource. If a fill throws, the error is reported and whatever the view had built before the failure is returned. A Shown view that leaves its range unset must still clear the previous bytes, and ViewOf's fresh content gives that for free. HexBytes needs an overload that takes an explicit HexContent so ViewOfNode can compute bytes from the returned value.

The test should register a child fill that records node.position and builds sec12 through AddNumberedNode, checking that the key comes out as "sec12". It should add a resource leaf under "n3", and confirm that "odd1" reports position 0. It should call ViewOf and check the returned key, the Shown mode, the hex size of 4, and the two list columns. Most importantly, it should check that the session list's Generation and hex_visible are unchanged afterwards. The existing click assertions stay, and the throwing top-level view still has to report exactly one message.